The screens still reach their choice dialogs and background work through the owning dialog. The sensor and central load paths also work out by hand, with bit masks, whether a design is loaded. Each caller repeats the mask test, and some pass a masked integer where a yes/no is meant, which is easy to get wrong. A screen should ask the memory model plainly whether the design is loaded, and should get its dialogs and workers from the screen's own services. A failed or cancelled load must still leave the design state exactly as it was.

Today `ChooseSensor` asks `dialog->Choices()->SensorCode` for a code when there is more than one candidate. `OnReloadButton` hands its reload lambda to `dialog->StartWorker`. `OnFileButton` picks the file through `dialog->Choices()`. Before loading, it snapshots `designLoaded` by masking `sensorFlags()` with `kSensorDesignLoaded`, then clears the bit. On failure it restores the old image and sets or clears the bit again from that snapshot. The same mask test appears in the central load screen and in the memory manager's sensor functions, where `sensorFlags() & kSensorDesignLoaded` is passed straight on as an argument.

I want one named query on the manager for the sensor design and one for the central design. Each returns a two-valued state instead of a raw bit. Callers then compare against "loaded" and never repeat the mask. I prefer an enum to a helper returning bool for the same reason the image getters are moving from `fromRead` to a named copy selector: a bare bool, or a masked integer that converts to one, says nothing at the call site. The flag storage and the set/clear calls stay as they are, so the restore path still uses `SetSensorFlags` and `ClearSensorFlags`. Choice and worker access move to `services`. `dialog->ProgramFolder()` stays where it is. I still need to check that every screen base really has `services` set before these handlers can run.

The restore semantics must not change. A test should load a bad or rejected file, and also cancel with an empty path, once with the design loaded beforehand and once without. After each, the sensor image and the design bit should match their state before the load. The central screen needs the same check, where a failed load only puts the bit back if it was set.